The identification race tests exist as two near-identical tests. One runs every way the wake-up answer and the "AI 0" echo can arrive. The other runs stray or late empty lines around the answer to "ID" and a line that echoes "ID" back. Each repeats the same port, host, engine and wait loop, so a fix to that setup has to be made twice and the two can drift apart. I want a single table-driven test that keeps every current case, for both reading and writing, with the same outcome checked for each.

Both tests open a ScriptedRadio on a fake COM1, start a TReadTransfer or TWriteTransfer against a RecordingHost holding PopulatedDocument(), and poll until the radio is done, a finish is reported, or 10000 ms of 5 ms waits pass. The first test varies only the arrival and always expects the radio to be identified. The second fixes the arrival to "?\rAI 0\r" and varies the answer to "ID". Only one of its answers, a bare "ID\r", is expected to fail, as WrongRadio with the echo message. Nothing about the transfer code needs to change. The problem is only the duplicated scaffolding.

I will merge them into one test driven by a Case struct holding the arrival, the answer and whether identification should succeed. The first test's rows come from looping over IdentificationArrivals(), each with the answer "ID QV-R381\r". That is probably what ScriptedRadio answered when it was given only an arrival, but I'll confirm it matches its default so no existing case quietly changes. The second test's five answers become rows with the plain arrival. Crossing every answer with every arrival would multiply the runtime, and the empty-line handling doesn't depend on how the echo arrived, so a flat list is enough. The name changes to say that both transfers identify the radio however the lines arrive. The comment gathers what the second test's comment said, plus the arrival variation.

The body then branches on the identified flag. For a failing case it expects exactly one finish, WrongRadio, and exactly one message starting with "The radio echoes what it receives.\n". It also expects the radio not to be done, which shows that no command followed the echo. It then continues to the next case, because the transfer has already finished and there is nothing to cancel. For a passing case it keeps the existing path: no messages, the radio done, and a check of the first command after identification. The second test expected that command to be "TYD" or to start with "MW 0,0,001,", and the first test's check is probably the same. After that it cancels and waits up to 5000 ms for the finish. The trace now includes the answer as well as the arrival, so a failure can be traced back to its row. ClearStoredSettings() still runs once, before the loop.

One thing to watch is that the two tests' passing branches really did check the same thing after identification. If the first test's assertion was stricter or looser, merging must keep the stricter one so no coverage is lost. The Bytewise("\r\rID QV-R381\r") row has to remain a list of single bytes, not one chunk, because that is the case it exists to cover.

The same cleanup applies to the GUI and CLI tests of reading empty items. Both build simulator options by hand from --image with a written data file, --type and --limits using the all-bands constants. SimFixture will gain a helper that derives those options from the document itself: its image, its RadioType() and its non-empty band-limit records joined with commas. Both tests can then pass the form plus that helper's result. This only matches the old behaviour if those documents' type and limits equal the constants, which I'll check.

Verification is that every former case still runs for both the read and the write transfer, with the same expectations. The number of combinations run should equal the sum of what the two tests ran before.